When the host starts the registration window for a second company while a clerk already has a window open, the work under way should be left as it is. Today, if the second company has an electronic register of its own, a new order in the open registration window can end up under the wrong company or register, or fail to save with the wrong number. A new case file typed in the plan can lose its title or company once the clerk looks into a registration window opened beside it. Both should save under the company they were started in.

The existing test ASecondStartThatOpensNothingLeavesTheWindowItsCompany covers a second start that opens nothing. The case that worries me is a second start that names another company, "start 1 "" 0 "Kita įmonė"", where that company has a register the window could switch to. In the demo database only company 1 has the orders register. So I add an electronic kind-1 register for company 0, numbered 1 with identifier K1, and give it an active 2024 year. Now the second start has something real to re-point to, and a fault there would show up as a wrong company_id or register_id on the saved row.

The first scenario keeps the registration window open and active with a new order under way, clicked through v_Nauja after "start 1 NORQ". The clerk then types a title after the second start and saves. What the clerk expects is simple: the window comes forward as it stands. The order goes in under company 1 and the orders register. It is in state 1 and takes number 4, because the demo holds 001 to 003. I pin all four columns and the success message, and I check that "Įrašyti nepavyko" never appears. I also check that the entries count rises by exactly one. That matters because a start for another company could reserve or write a row in the other register and leave it behind. The count catches that even if the order itself looks right.

The second scenario is the plan window, frm_reg_bylos. The clerk starts in company 1's plan with "start 0 NORQ", begins a new case file, and types "Sutarčių byla". A start then opens the registration window beside it. I run this twice: once for the same company with "start 1 NORQ", and once for the other company with its own register. I parametrize it with a named PlanBeside struct so the two cases read as SameCompany and OtherCompany in the output. The script then focuses the registration list and comes back to t_Antraste. Moving focus away and back is exactly where a window's state could be reloaded or cleared. Before saving, "show" prints the title, so the transcript proves the typed text survived and not just that something was saved.

For the plan I check three things. plan_nodes grows by one. The newest node carries company_id 1, and its title is the typed one. Company 1 being the plan's own company is what the earlier scenario assumes too. I take the newest row by id rather than matching the title. A lost title would then show up as a wrong title instead of a missing row, which is easier to read in the failure output.

These are host-level tests driven by a script and a transcript, not unit tests on the window objects. The bug lives in how successive starts share company and register state across windows. Only the real host sequence of start, click, focus and type reproduces it faithfully. Driving the window classes directly, as the PassingFields tests do, would skip the start handling entirely.

The fix itself lives in the start handling and window activation code. I still need to look at whether a start for another company with an open, active registration window re-points that window's company or register, and where that happens. I also need to check whether the plan window's pending new entry is rebuilt on activation. The tests here should fail against the current behaviour and pass once that is settled.